The display device cannot present a frame or drive the software cursor. The rest of the app needs to ask it to present (optionally for a region) and learn whether that worked. It also needs to hand it the cursor image and let the cursor thread move the cursor. Tests must be able to count presents and cursor moves, and to make presents fail on purpose, so that failure paths can be checked without real hardware.

Today DDInterface holds the device state: the window, the D3D interface, the pixel format, and display size, depth and refresh rate. It also keeps counters such as mRestoreCount and mFlipToGdiCount, so tests can see what happened. There is nothing for presenting or for the cursor, so I add three entry points that follow the same style. The redraw call takes an optional const IntRect* (so the header needs the rect include) and returns false when the device is not initialised or when mFailPresents is set. Only a successful present bumps mPresentCount. Setting the cursor image stores a raw Image* (a forward declaration is enough) and returns true only when the pointer actually changes, so callers can skip redundant work. Setting a null image is allowed. I also add mRefreshPeriod with a default of 16 ms. Where it is derived from mRefreshRate still needs a look, so that the two stay in step.

The cursor position is written by the cursor thread. I make mCursorX and mCursorY atomics and store them before taking mCritSect, so the position can be read without the lock. The move count is updated under the lock, like the other state. The region argument is not used yet. Tests should check:
- redraw fails before Init and when failures are scripted, and the present count changes only on success;
- setting the same image twice reports false the second time;
- the stored coordinates and move count follow each cursor move.